The tuner program has no way to take back an edit. If a value changes by mistake, the user has to remember the old setting and dial it in again. There is also no quick way to compare two states of the device. Users want undo, redo and an A/B compare that send the restored values to the connected device, and the page on screen should update when a step is taken back. Separately, users want to save a report of the current settings, started from the System setting sheet.

Right now the TunerProgram constructor builds the forms and page controllers, installs the system page, and hooks up ReselectPage and OpenPage. After that it makes the LinkView last of all. No object owns any edit history. On the link side, SendDatatoMCU stores the value in DeviceTable and sends it, but it keeps nothing about the value it overwrote. The write path now offers each real control edit to ctx.Recorder. It does this only when the page is not refreshing and the value actually changed. SendDeviceValue gives undo and A/B a way to write values back without being recorded again. What is still missing is the owner that sits between these parts and the UI.

I'll build a HistoryController inside the constructor. The constructor is where form1, driver.Context(), the system hooks and the presets all exist together. I'll fill in a Wiring struct rather than pass the controller whole objects. RunLink goes through driver.Run, so undo steps run in the link's own context. RefreshPages reuses system->Hooks().ReselectPage, which means an undo redraws the page the same way a language switch does, and I don't need a second refresh path. Folders and FilesChanged are lambdas over presets. That lets the history save and list whole-device parameter files, probably for A/B slots. I need to check that presets is already set at that point in the constructor and that the captures outlive the controller. The controller is created with &form1 as its owner, so Parts keeps only a raw pointer. TunerProgram::History() exposes it, and the header needs a forward declaration.

I'll also install the report button from the System sheet with the link context. Tests should confirm three things. A control edit creates exactly one history entry, and an edit to the same value creates none. A page refresh records nothing. Undo restores DeviceTable through the unrecorded path, sends the value when online, and refreshes the visible page.